Decoding a service's JSON response can use far more memory than the response's size suggests. A body of a few megabytes consisting only of "[" characters, or of many "{}" values, makes the decoder build a tree that takes gigabytes. The response-size cap is also much larger than any real service document needs. Decoding should refuse documents nested too deeply or holding too many values, with a clear error, and the size cap should come down to 8 MB. Real documents must still decode as before, including stopping after the first complete value.

Right now parseFirstJsonValue repairs the text's UTF-8, wraps it in an istringstream and reads it with the library's stream operator. That form stops after the first complete value, which is the behaviour callers rely on, and any library exception becomes a Status error with its tag stripped. Nothing bounds the nesting depth or the number of values. Every "[" allocates another array node before the reader notices the document never ends, so even a body well under kMaxDocumentSize produces an enormous tree. That cap is 64 MiB today, even though the comment beside it says the largest real document is a few hundred KiB.

Checking depth or size after the parse comes too late, because by then the memory is already spent. Shrinking kMaxDocumentSize alone does not help either: 8 MiB of "[" still expands by orders of magnitude. The limits have to apply while the tree is being built. So I will drive nlohmann's sax_parse with my own handler that builds the same tree the library would, but counts values and tracks open containers. I will keep the size cap too, lowered to 8u << 20. It is still far above any real document and it bounds the raw body.

The handler keeps a stack of pointers to open containers and a pointer to the object member named by the last key. For a repeated key, operator[] reuses the slot, so the last value wins. Every scalar and every container counts toward the value total, and add fails once the count would exceed kMaxJsonValues. open refuses when the stack already holds kMaxJsonDepth containers, so a document exactly kMaxJsonDepth deep passes and one level deeper fails. parse_error stores the stripped library message and returns false. The messages are "JSON 文档嵌套过深（超过 %zu 层）" and "JSON 文档的值过多（超过 %zu 个）". I will put both limits in the header as kMaxJsonDepth = 64 and kMaxJsonValues = 200000, and update the doc comment so callers know these are errors.

Passing strict = false keeps the old "first value, ignore the rest" behaviour. I will keep the try/catch for anything the library still throws. When sax_parse returns false, I report the handler's error, or "invalid JSON" if the handler recorded nothing. Parsing runs over the repaired string's iterators, so the istringstream and <sstream> go away and <vector> comes in for the stack. Pointers into array elements stay valid only until the next emplace_back. That is fine because I only keep a pointer to a container while it is open, and nothing is appended to its parent until it closes.

Tests should pin the boundaries exactly. Arrays nested exactly kMaxJsonDepth deep decode, and one more level fails with "嵌套过深". The same holds for objects, including a mix of objects and arrays. A 16 MiB run of "[" fails quickly on depth rather than exhausting memory. An array of kMaxJsonValues − 1 zeros, which with the array itself hits the limit exactly, decodes, and one more zero gives "值过多". A long array of empty objects also hits the value limit.

On the fetch side, a body just over 8 MiB should be refused with a message naming the 8 MB limit and the URL. That message text probably comes from the code that enforces kMaxDocumentSize, so I still need to check that it reads "响应过大（超过 8 MB）" once the constant changes.